The source tree is not formatted consistently. Some files carry lines well past the project's column limit, and others were wrapped or aligned by hand in ways the formatter would not produce. This test file is one of them: several long calls and string expressions run past the limit. A formatting check cannot pass cleanly, and every later edit risks dragging unrelated reflow into review. I want the whole tree, including these tests, to match what the formatter produces under the project's style, with no change in behaviour, so that future changes show only real edits.

The history store tests already do what they should. The only problem here is layout. The push_back in the lambda that builds "content version/versions" strings sits on one long line. So does the message built around the quick brown fox text, and the sqlite3_exec call that sets query_only and max_page_count is wrapped by hand at a different point than the formatter would choose. The search test's table of cases is written one case per line, with hand-aligned trailing comments. None of this is wrong, but it is not what the formatter emits, and the same gap shows up across the project: argument lists in the proxy and doctor code, a Trim loop condition, struct member comments in the test relay, a RunDoctor call with a lambda argument.

I will run the formatter over the files and take its output as it comes, rather than fixing the few lines by hand. Hand-wrapping would drift from the tool again on the next edit, and the point is that the checker and the code agree. The long expressions break at an operator, after an argument, or after an opening parenthesis, and the sqlite3_exec call rewraps so its trailing nullptr arguments move to the continuation line. None of these changes touch tokens.

One result needs a careful look: the initializer list of Case entries. The formatter bin-packs short braced elements, so some cases end up two to a line, and the trailing comments attach to whichever line they land on. The comment "quotes inside a phrase" still ends the line that holds the "hi" case. The comment about two characters falling back to a scan now sits on a line that also holds the first Chinese case. That is a little less clear to read, but the entries, their order and their expected ids stay exactly the same. If it bothers reviewers, a trailing comma layout or a formatter-off region could restore one case per line, but I would rather not fight the tool in a test.

Since this is whitespace only, the test bodies, literals and expectations must come out byte-for-byte equal apart from spacing and line breaks. The existing suite is the check: the branch-display test, the search cases (including the LIKE wildcard and empty-query cases) and the read-only and disk-full failure checks should all pass unchanged. I will also confirm the formatter reports nothing left to change on a second run. No new test is needed, because nothing about behaviour moves.